kstctl loads a bare plug-in name such as "Discovery.dll" from beside itself, not from the root directory copy that the checking service actually uses. When a change cannot trigger a reload, the user is also left guessing when it takes effect. Both should match what the service sees.

Right now LoadPlugin simply calls LoadModule on the file name, so a bare name resolves beside kstctl or wherever the system looks. LoadAlerter already reads rootDirectory from the product registry and tries the root copy first, then falls back to the bare name. That means tune and the other plug-in subcommands can act on a different Discovery.dll from the one the service loads. I'll pull the alerter's search order into one helper that both loaders share. It tries root + "\" + file only when the name has no slash or backslash, and falls back to the plain LoadModule otherwise. The stderr message takes a "what" word so each loader keeps its own wording. The header comment on LoadPlugin has to describe the new search order.

Second, RequestReload prints to stderr when the request isn't sent, and callers such as TuneCommand then just return. I'm adding ReloadAfterChange, declared next to RequestReload. It flushes stdout so the ordering stays readable, and on failure it prints on stdout that the service picks the change up when it next starts or reloads. TuneCommand should call it in place of RequestReload. Tests worth having: a bare name prefers the root copy, and a path with a separator skips the root lookup.